The cut-finding routine that splits .marl/.marlc text into pieces is a hand-rolled loop with special cases that is harder to read than it needs to be. JSON whitespace is also classified in more than one place. Tidy both up without changing which cut points are found.

Today `next_cut` returns 0 for offset 0 and returns `text.size()` when offset is at or past the end. Otherwise it searches for a newline from `offset - 1`. It takes `line_start` for the first line and `lf + 1` for later ones, and returns `lf + 1` at the first line where `closes_record` holds, or `text.size()` when no newline is left. I can fold this into one for loop over newlines, calling `line_start(text, lf)` every time, with `text.size()` as the fallback. The early return for offset >= size becomes unnecessary. If offset equals the size, a newline at the last byte yields `lf + 1`, which is the size. Past the end, the find gives npos. For later lines, `line_start` should give the byte after the previous newline, which is what `lf + 1` gave before, so I should confirm that in its definition. The cost is a short backward scan per line.

`is_json_space` now lives inline in the JSON reader's header, where `skip_ws` uses it. The private copy in this file's anonymous namespace would clash or go unused, so it goes. I also need to check that unqualified `npos` resolves here. Tests should pin `next_cut` at offset 0, at the size, past it, with no newline, and with several lines before a closing one, with results matching the current ones.